When the line to the drive drops or the drive stops answering, the page lists keep showing the last values exactly as if they were still live. An operator cannot tell that a number on screen is an old reading rather than the drive's present state, which is risky when tuning gains or watching limits. The values should stay visible after the line is lost, but be clearly marked as no longer current, with the time of the drive's last answer. They should look normal again once the drive answers for that row. Rows that were never answered need no such marking.

Today the page list model keeps, per row, only seven text columns and a note holding the text of the drive's last refusal. data() returns the read-only foreground for labels containing '*', the font, and the note as tooltip. Nothing records when the drive last answered a row or whether the shown value is still trustworthy. So after a disconnect every value looks just as live as before. The model is the rows' only store, so this state belongs here and not in the view.

I'll add to each row the time of its last answer and a stale flag. There will be one call that marks a row answered, which stamps the time and clears stale, and one call for a lost line that marks every answered row stale. A row with no valid answer time is skipped there, because it shows no value that could be taken for the drive's. Two new roles let a view or test read both facts. The model must stay free of the GUI library, so the grey colour and the tooltip text, with %1 for the time, are handed in by the window layer, the same way the read-only foreground is. Tooltip priority matters: a refusal or failure note still wins, and the stale tooltip only fills in when there is no note. Stale colour takes precedence over the read-only colour.

For signals: marking answered only emits dataChanged when a row actually comes back from stale. A time change alone is read on demand, so steady polling doesn't flood views. MarkAllStale emits one span from the first to the last row it changed. Setting the presentation refreshes all rows. The page logic has to call these on WM_SDO_VALUE and WM_SDO_ABORT, since both count as an answer. WM_SDO_FAILED does not count. The page also has to react to the link-state page control when the connection goes to the lost state, and live rows there probably switch to "????" with a failure note.

Tests should pin down several things. Being told while still connected changes nothing. After the loss, answered rows are not current and a never-answered row stays current. A later value or refusal restores the row, but a failed exchange does not. The last-answer time does not go backwards. A view-level test should check the grey foreground, that non-live values stay unchanged, and that the tooltip carries a valid answer time.